Looking up the names of a large folder one after another in listing order is slow. Each lookup seems to cost more as the folder grows, so listing a folder with many names takes time that rises roughly with the square of its size. The cost per name should stay flat however big the folder is. The inode table benchmark should also measure this case so that the slowdown is visible and any return of it gets noticed.

Today find_child first tries a per-name hint from child_hint. If that misses, it starts its walk from last_entered(dir), a slot in g_last_entered chosen by a hash of the directory, which remembers the child entered last. A hit through the walk updates only the hint. Lookups never move last_entered. When names are found in order, as a listing finds them, the walk keeps starting from wherever the last insert left it. The hint array is finite, so once a folder holds more names than there are hints, many names have lost theirs and each of those walks the list from its start. That makes the whole listing quadratic. The fix is to set last_entered(dir) on both found paths too, so that a name found in sorted order starts its walk at its predecessor. I prefer this to enlarging the hint array, because a bigger array only moves the size at which the problem starts. The comment above kLastEntered should then say "entered or found" and explain why.

In the benchmark I want each folder filled in a shuffled order, with a fixed seed so runs compare. That way insertion order gives no help and the lookup loop alone is timed. Folders of 1 000, 20 000 and 100 000 names are enough to show whether names per second holds steady or falls as the folder grows. The numbers are printed and not checked, like the rest of this benchmark.